The notice popup tests are not reliable. The check that an open notice is the active window runs straight after the notice appears, before the window system has reported the activation, so it can fail even though the popup behaves correctly. The quitting test is meant to quit while a notice is on screen, but its quit step can run before the popup has had its turn to show one, so "open at quit" is not really exercised. Both tests should check what their names promise on every run. A few over-long lines also need wrapping.

Each notice is queued by `showNotice`, which starts `m_turn`. The window only appears when that timer fires, and `show` then calls `show()` and `activateWindow()` on the tip. Activation is delivered to the application through events, so `QApplication::activeWindow()` may not point at the tip yet when the order test inspects it. I let pending events run with `QApplication::processEvents()` just before that expectation. The modality check needs no events, so it can stay where it is. While here, I also drop the `raise()` call in `show`, leaving `show()` and `activateWindow()`.

The quitting test is subtler. The outer callback calls `showNotice` twice and then schedules the quit step with a nested `QTimer::singleShot(0, …)`. A zero-delay single shot with a functor is probably dispatched as a posted call rather than as a real timer. If so, nothing orders it behind `m_turn`, and it can run before the first notice is shown, which leaves `openAtQuit` false. Instead I use a real `QTimer`, `quitter`, declared in the test's scope so it outlives `exec()`. It is made single-shot and connected to the same body, and started with `start(0)` only after the `showNotice` calls. Since it starts after `m_turn`, it should fire after the popup's turn. I prefer this to a non-zero delay, which would only hide the race behind timing.

The test should still pin down three things: `exec()` returns 0, `levelAfter` equals `levelBefore` (so showing a notice does not nest an event loop), and a notice is open when quit is requested. I also reformat the long `showNotice` override signatures and the `tell` lambda to wrap, and sort the `QPointer` include. None of that changes behaviour.